A model at true scale can need thousands of pages, and --max-pages only refuses the sheet after the whole layout is done, which costs minutes and gigabytes. It should refuse up front when the faces' area alone already exceeds the allowed pages, saying at least how many pages are needed.

Today layOut calls sheet::layoutSheet and only then compares report.pages to o.maxPages, failing through tooManyPages with "would take N pages". For huge nets that layout is the expensive part. Before laying out, I can sum the absolute signed area of every face in every net and divide by the printable area of one page, which is the width minus two margins times the height minus the margin and the larger of the margin and the footer. No packing can beat that, so if the sum exceeds maxPages times one page's printable area, refusing is always right. tooManyPages then takes the page count and a flag, so the message reads "at least" with the count rounded up. The suggested --height uses that count, not report.pages.

For tests, the twenty-object case on 50x50 pages with --max-pages 3 now trips the early check, with "at least 6 pages". I am adding --max-pages 10 to pin that the post-layout check still reports 20 pages.